When the database server accepts the TCP connection but never answers the login, opening a connection may not be reliably given up. That happens with a hung server, or with a port held by something that only listens. The login should give up after a bounded time and raise the usual database error carrying the driver's message, which should mention a timeout. It should not wait on the socket. This matters for every ODBC driver, not only PostgreSQL. Statements that run after the login must keep having no time limit.

Today TOdbcConnection::Open allocates the connection handle and sets the read-only access mode when asked. It sets no limit on the login, so whether a silent server is given up depends on each driver's defaults. For PostgreSQL, SetConnectionParameters passes connect_timeout=15 as a literal inside pqopt. That helps only that driver. The number also lives apart from anything the generic ODBC layer knows.

I'll put one constant, kLoginTimeoutSeconds, next to the TOdbcConnection declaration. Open will set SQL_ATTR_LOGIN_TIMEOUT from it before the driver connect call. This is the standard ODBC way to bound a login, and it does not touch statement execution. Statement or query timeouts would be wrong here, because queries must not be cut off. I'll ignore the return code, as is already done for the access mode. A driver that does not support the attribute then still connects. The PostgreSQL pqopt string will build its connect_timeout from the same constant, so the two limits cannot drift apart. Whichever one fires first, the user gets the same bound.

The test needs a server that is truly silent. I'll bind a socket on loopback to an ephemeral port, listen, and never accept or write. The kernel still completes the handshake, so the client sits in the login. The test adds a Port param to the Postgres model's params, so it connects there. It must then catch EDatabaseError whose message contains "timeout", compared case-insensitively because drivers word it differently. Reaching the line after OpenConnection is a failure. A scoped closer releases the listener on every path.